When nothing in the scene changes, the renderer still runs the geometry, occlusion and final passes every frame. That wastes GPU time on idle scenes. A still scene should be shown from the picture drawn last time. The shown image must still update when anything the passes draw from changes, including mesh buffers being uploaded or released, and it must match a fresh render exactly.

Graphics::Update calls ResourceManager::UpdateMeshBuffers each frame. That runs DeleteReleasedBuffers and then CreateMissingBuffers, and none of the three reports whether it did anything. The plan is to skip the passes when a scene fingerprint is unchanged. Object transforms and target size can go into that fingerprint directly. Buffer churn cannot: a mesh whose buffers were just created or freed could leave the fingerprint unchanged and stale the kept picture. I could instead hash buffer names or walk the meshes in the fingerprint code, but these functions already know when they act. So I make all three return bool. DeleteReleasedBuffers reports a non-empty released list. CreateMissingBuffers sets a flag whenever it calls CreateMeshBuffers. UpdateMeshBuffers ORs the two. I keep both calls unconditional so there is no short-circuit and deletion always runs before creation.

On the caller side, a meshChanges counter goes up each frame that reports true and is folded into the fingerprint. The header comments need updating too. A test should move an object and check that the frame differs, then move it back and check that the frame matches the kept picture exactly.